The editor screen's option panels for text, shapes and background show up as containers, but nothing works inside them. Changing a color, picking a photo for the background or adjusting opacity does nothing. When the main storyboard builds the editor, it should hand over what those panels need to reach the platform: image loading, a color picker, a photo picker that opens in the user's pictures folder, user defaults and the asset base URL. Then the panels can actually edit the card.

Right now the storyboard's "EditorVC" factory constructs the editor with only the HTTP client and the shared message-box alert presenter. The editor now embeds its option panels when the view loads. The header says that without panel services set before loading, it has no panels. So unless the factory supplies them, the panels stay empty. I'll create a DialogColorPicker and a DialogPhotoPicker rooted at services.paths().picturesDir() once per storyboard, held in shared_ptrs captured by the factory lambda. That matches how the alert presenter and the export's photo library are kept alive, and it means the raw pointers handed to the editor outlive every editor instance. The image loader and user defaults are app-level, so I pass their addresses from services. The asset base URL comes from settings by value.

I call setPanelServices right after construction and before returning the editor, so it is in place before viewDidLoad runs embedPanels. A test should build the editor through the storyboard, load its view, and check that editorOptionsVC, textOptionsVC, shapeOptionsVC and backgroundOptionsVC are non-null. An editor built without panel services should still load, with those accessors returning null.